When a navigation controller's view sits at the top of the window, its navigation bar is drawn at y 0, so it lies under the status bar. This happens for a stack presented modally on the 7-style system, and for a stack placed partly under the status bar. The bar should move down below the status bar, with its background reaching up behind it, and the content should start below the bar without hanging off the bottom of the screen. A stack that does not reach under the status bar should be left as it is. While a modal stack slides away, its layout should not jump.

Today loadView puts the navigation bar at y 0 of the container with NavigationBar::height. When the bar is opaque and showing, contentFrame starts the content at NavigationBar::height and gives it the rest of the container's height. Nothing looks at where the container lies in the window. A full-screen modal stack on the flat 7 look therefore puts its bar under the status bar's 20 points. Before 7 a modal screen starts below the status bar anyway, so the problem does not show there.

The room needed depends on the container's position in window coordinates. That position can change when the view is placed in a window, when its frame changes, or when an ancestor moves. So the container itself should be the thing that notices. I'll make it a private View subclass that calls setNeedsLayout from setFrame and didMoveToWindow. Its layoutSubviews will ask its owning NavigationController to recompute. I prefer this over computing the room in viewWillAppear or in the presentation code, because the stack can also be added as a plain subview, as in the banner case, and because the layout pass runs again whenever the geometry changes. The recompute converts the container's bounds to window coordinates. The overlap is Screen::statusBarHeight minus the container's top, but only when that top is at least 0 and below the status bar height; otherwise it is 0. It is also 0 when there is no window or when supportsStatusBarAppearanceUpdate is false, which presumably covers the pre-7 look.

One edge case is a modal dismissal, where the container slides past the bottom of the window. Without special care the inset would drop to 0 partway through and the bar would jump. So if the top is at or beyond the window's height, I keep the current inset. If the inset is unchanged, layoutForStatusBar returns early to avoid needless frame churn.

When the inset does change, I store it in m_statusBarInset. I move the bar down by that amount and call setBackgroundExtension so its fill covers the status bar area; NavigationBar probably needs that method added, so it needs a look. I also refit the top controller's view, but only when it is actually the container's child. contentFrame must start at inset plus bar height and shrink the height to match, so nothing hangs below the screen. loadView should place the bar at the stored inset too.

A test should check three cases with a 568-point window. A stack presented on 7.0 should have its bar at 20 and content at 64. On 6.1 it should have the same values, since the modal frame already starts lower. A stack added at y 70 on 7.0 should get no inset, with its bar at 70 and content at 114. In every case the content's bottom should be at 568. During the animated dismissal, the bar's local minY should stay at 20 on 7 and 0 on 6.1.